The month list prints as one long run of lines. There are no page breaks it controls itself, and nothing is repeated on later pages. When the list runs onto a second sheet, that sheet has no case name, no table and no column heads, so a loose page cannot be matched to its case or read on its own. Every page should be headed by the case and the table, repeat the column heads, and end with "Seite n von m". The recording printer used in tests must also be able to check this layout.

Today the recording printer in this header stores each printed item with its running line number, horizontal position, font, size and boldness. It counts only lines and whole documents. The printer interface is gaining page operations: the printable page height, the height of a line in the current font, a break to a new page, and a jump to the page's last line for a footer. This class therefore has to implement all four, or it will no longer compile.

I want the recorder simple enough that tests can predict it. Every line is a fixed 120 twips tall whatever the font, and the constructor takes how many lines fit on a page. The default is very large, so existing tests that never break pages behave as before. Each item also records its page number. The recorder tracks which line of the page it is on. A new page resets that count. Jumping to the last line sets it to the page's final line, unless the line is already lower, in which case it stays put. The two new commands also go into the command list, so tests can see where pages break. I considered only counting pages, but the real risk is a plan that packs too many lines onto a page. So the recorder flags any item printed at or beyond the page's line count, and exposes that as a query.

Tests should check page numbers per item, the total page count, and that the overflow flag stays false for lists near a page boundary. They should also cover the case where the closing rule and footer need a page of their own. Existing line-number constants in the tests shift by two, because each page now starts with a heading and a blank line.